The shadow label and the hover panel each carry their own copy of the same event plumbing that keeps the caption fit current: fit on show, re-fit after resize, font change or setter changes, but only while visible. The duplication invites drift. Both widgets should get this behaviour from one shared place, with nothing changing for users.

Today each widget overrides showEvent to fit at once, and overrides resizeEvent and changeEvent (for FontChange) to call BeschriftungGeaendert. BeschriftungGeaendert forwards to einpassAuftrag.Anfordern(*this), which posts a custom event only when the widget is visible and no request is pending. Each widget's event override then asks Eingetroffen whether that event is the fit request, and if so fits when still visible. All of this is copied between TShadowLabel and THoverPanel. I want EinpassAuftrag to own the logic. It should take the widget and a callback in its constructor, install itself as an event filter, and react to Show, Resize, FontChange and its own event inside eventFilter. On its own event it clears the pending flag and consumes the event. The destructor removes the filter.

With that, the four overrides and BeschriftungGeaendert go away in both headers and sources, the QResizeEvent include is no longer needed, and the setters call einpassAuftrag.Anfordern() directly. Order does not matter here. einpassAuftrag is declared before textFlags, textBereich and einpassung, which BeschriftungEinpassen keeps, but the lambda only runs from events, once the widget is fully built. Its constructor touches only the widget reference. Show should still fit even while another request is pending. A test should check four things: a hidden widget fits once when shown, resize and font changes while visible re-fit before the next paint, several setters in a row post only one request, and changes while hidden post nothing.